The register pane's rows (captions, hints, bit-group tooltips, and which rows have a bits column) are hard-coded in the Qt widget. The debugger's shared pane model is supposed to define them, so the two lists can drift apart, and tests of the model say nothing about what the window shows. The hint setter also keeps a hand-written list of rows whose bit tooltips it must not overwrite. I want the pane to build its register rows from the shared definition. Separately, when the red "!" for an out-of-range RAM address appears or disappears, the register grid shifts. It should stay put.

Today the TStatePanes constructor calls AddRegisterRow eleven times with literal captions, value widths, bit widths and hints. For DP, T, PC and A it then sets a separate tooltip on the bits label. SetRowHint works around those extra tooltips: it skips the bits label when the row is prDP, prT, prPC or prA and that label already has a tooltip. So knowledge about rows sits in two places in this file. The descriptive part probably also exists in the debugger's pane model, which is why the texts can disagree.

My plan is to loop over RegisterRows from debugger/pane_model.h. Each TRegisterRowInfo gives me Kind, Caption, Hint, HasBits and BitsHint. The grid row is the entry's position in the table. The pane row index used by Bits() and FRows is the Kind cast to int, which assumes the kind enumeration lines up with the existing pr constants. I need to confirm that before relying on it.

Character widths are purely a layout matter, so they stay in the widget as two small arrays indexed by that row kind. The values are the same as the current literals: 1, 2, 1, 4, 1, 1, 1, 6, 6, 1, 1 for values and 4, 9, 4, 4, 0, 0, 4, 13, 13, 0, 4 for bits. When HasBits is false I pass 0 for the bit width, so a row the model says has no bits column never gets one, whatever the array says. I set a bits tooltip only when HasBits is true and BitsHint is non-empty, which matches today's behaviour for DP, T, PC and A.

I considered keeping the exception list in SetRowHint and expressing it through the table instead. But a setter that silently ignores its argument for some labels is exactly the hidden rule I want to remove. SetRowHint now sets the given hint on every existing label of the row. That means it will replace the bit-group tooltip on DP, T, PC and A. Before finishing I must check every caller to make sure none calls it for those rows in a way that loses that text.

The RAM warning label sits in grid column 3 of row 2 and starts hidden. A hidden widget normally gives up its space, so showing the "!" widens the column and shifts the layout. Setting retainSizeWhenHidden on its size policy keeps the column width constant whether the label is visible or not. That is simpler than reserving space with a placeholder. The label is still placed at row 2, column 3, which only matches (DP) while that row stays third in RegisterRows. I'll note that dependency, or derive the position from the table if it looks fragile.

A test should build the pane and check three things. The grid shows the rows in RegisterRows order, with each caption taken from the table. Rows without bits have no bits label. Each BitsHint ends up on the matching bits label. A second check should toggle the warning label's visibility and confirm that the grid's column widths do not change. Callers of SetRowHint also need a look, as noted above.